WorkerRunner reaches straight into the link's `port` member to pause and resume workers. This ties it to one concrete serial port. The link now needs to run over other transports as well, and the runner's stop and resume handling should keep working whatever the link carries.

Right now WorkerRunner touches `m_link.port` directly in four places. `launch` calls resume when nothing has started yet. `stop` and `finishNow` call interrupt to wake every worker on the port. `afterEnd` calls resume once a stop is over, so the next exchange is not cut short. Those are the only two operations the runner needs, interrupt and resume. The logic around them is already correct: the `m_stopping` flag, the `anyStarted()` checks, and the order of interrupting before starting the held-back workers. So I am only changing the route to the object that provides them.

I am using the link's `transport()` accessor. I am not keeping a port reference inside the runner, because that would bind it to one kind of port again. I still need to check that every transport implements interrupt and resume with the same semantics, including a resume with nothing interrupted. Any other code that reads `link.port` should probably change the same way. Tests should pin down that after stop the transport is interrupted, after afterEnd it is resumed, and a launch with no workers started resumes it.